When a load lies on the r = 1 circle, the series-stub construction on the chart should find the first matching point at the load itself and report a distance of zero. It does this when the crossing falls on the load's exact pixel. It goes wrong when rasterisation puts the crossing one pixel away and that pixel sits just behind the load. The chart then reads a turn of nearly half a wavelength, not d = 0,000 λ. Loads such as 50 + j49 Ω should give the answer a hand construction would give.

PlanSeriesStub sets the sweep of each candidate crossing to zero only when c.Point equals load.Point exactly. In every other case it calls Sweep(p.From, c.Angle). Near the load, the angle of a neighbouring pixel can land a hair behind the starting angle. When that happens the sweep wraps round to nearly a full turn of the chart, which is nearly half a wavelength. So a load on r = 1 gets the right distance only if the crossing happens to share the load's pixel. At the chart's resolution, though, the neighbouring pixel is the same point.

I plan to treat any crossing within one pixel of the load in X and in Y as "at the load". That is the 3×3 neighbourhood, and it gets a sweep of zero. Another option is to clamp small negative sweeps by comparing angles with a tolerance. That would need an angular threshold, and the right threshold depends on the radius, because a pixel near the centre covers a much larger angle than one near the rim. A pixel test matches what the chart can actually resolve, so it keeps the rule in the same units as everything else. The risk is a genuine second crossing falling inside that neighbourhood. That would need both crossings within a pixel of each other, which is already the degenerate case.

The test should include a load whose crossing lands next to its own pixel. 50 + j49 Ω with a short stub should read d = 0,000 λ, z = 0,99+j0,98, l = 0,377 λ on the first solution, and d = 0,178 λ, z = 1,00-j0,97, l = 0,122 λ on the second. The existing 50 + j50 Ω and near-centre rows must still pass. I'll also update the comment above WorkedConstructions to describe the new row.